The media playlist's playback test covers items that fail: a missing file, random bytes, an unknown extension and two Flash files. It expects each failure to be reported and playback to stop after a single cycle. It does not cover two things that can really appear in an operator's list. One is a clip whose frames declare an absurd size. The other is a picture saved under a clip's name. Both should count as ordinary failures, with no hang and no long wait, and the list should stay intact after them.

The test `FailingItemsAreReportedAndPlaybackEndsAfterOneCycle` currently lists five items: missing.avi, random.avi, odd.xyz, movie.swf and other.swf. It presses Play and waits until State() returns 1. It then checks that the status names other.swf, that FailedInRow() is 5, that both Flash attempts share one depth, and that all five entries are still present and checked. The filter-graph layer is gaining a refusal for hostile clips. Frames that claim a giant size are rejected when their size is announced, rather than by the wait's time limit. I want the playlist level to show that such a refusal passes through the normal failure path.

I will add two items. The first is giant.avi, built with `clips::MakeLyingAvi` so that it claims 30000 × 30000. The second is photo.avi, a small blue JPEG saved through QImage under an .avi name. That needs the QImage include. I put these two between the existing entries, so that failures of different kinds alternate. The photo case is worth including because, once the output is wired in, it never prerolls again. If anything treated that as "still loading" instead of "failed", the cycle would stall, and PumpUntil would fail the test rather than hang forever.

The expectations grow with the list. FailedInRow() rises from 5 to 7, the list count from 5 to 7, and all seven entries must remain checked, so a failing item is never unticked or dropped. The last status still names other.swf, because that stays the final entry. The two Flash depths must still match. I also need to confirm that `MakeLyingAvi` is reachable from this test's support headers, because the filter-graph test uses it from its own fixture.